The Telnet console on the receiver tab is awkward to use. After a refused or timed-out connect, Connect stays disabled until Disconnect is pressed, and the status bar says nothing. When the receiver ends the session itself (after "exit" or "reboot"), the tab still looks connected. Heavy output is pushed into the pane on every read, which can swamp the window. UTF-8 text shows as Latin-1 bytes and colour codes show raw. A proportional font breaks the columns of ls and ps. There is no way to recall earlier commands. Passwords typed at a prompt must never be recalled.

Today the tab has no idea what phase the connection is in. `btnConnectClick` disables Connect and enables Disconnect and the command group, and only `btnDisconnectClick` re-enables Connect and disables Disconnect, leaving the command group enabled. `errorOccurred` just shows the error, and nothing listens for the client's `disconnected`. So after a refused connect or a remote close, the buttons keep the connected layout. I'll track a phase of Idle, Connecting or Connected. The reset code goes into one routine, `showDisconnected`, which both paths share and which also disables GroupBox5 and sets the status text. A close is handled only when the phase is Connected. An error is ignored when the phase is already Idle, so that a user's own Disconnect, or a close followed by an error, is not handled twice. The status text is the error message when the connect failed. It is "Disconnected" when a live session broke. The error dialog still appears either way.

The pane problem comes from `TelnetClient1DataAvailable` splitting each buffer with `output::segments` and inserting every piece right away. I'll hand the bytes to a feed object that buffers them. A single-shot timer drains the buffer at most once per `kPaneIntervalMs`, measured from the last update, so a flood of reads costs only a few repaints. Each update inserts slices capped in characters and lines. It keeps going until the feed is empty or the time budget is spent, and rearms the timer if output is left over. I considered just coalescing on the next event-loop turn, but that still repaints once per burst. A time-based bound is what keeps the window responsive. Inserting a joined string with paragraph separators, instead of calling `insertBlock` per piece, also makes each slice cheap. If a batch says the pane should be cleared, probably because of a clear-screen sequence, the document is cleared first.

UTF-8 characters can be split across reads, so the feed holds the trailing bytes of an incomplete character. If an update arrives with nothing new fed since the last one and bytes are still held, they are flushed as they are. Otherwise a truncated character would block the pane forever. On remote close I flush them right away, since nothing can complete them now. Stripping escape sequences and decoding UTF-8 probably belong in the feed too, and its rules still need a look. The Latin-1 line rule in the assembly tests stays, with a separate "shown" column where the pane differs. For the font, I'll use the system fixed font with a Monospace hint.

For history, the key watcher gets a second callback for Up and Down that may consume the key. The history handler returns true for both, so the caret never jumps in the line edit. Up passes the current text to `older`, probably so a half-typed line is not lost. A command is kept only if the last line received did not end in "password:". For that I keep the tail after the last CR or LF, capped at 64 bytes, and compare it trimmed and lower-cased. In the password case I add an empty entry instead, so the walk still starts from the newest command.

Login prompt detection now runs after the pane feed. That order doesn't matter to the login logic.

Because the pane updates late, the existing pane assertions have to become QTRY_COMPARE. The tests should pin down several things. A refused connect returns the buttons to true, false, false with "Connection refused" in the status, and Connect works again at once. A remote close after "bye" shows that line, sets "Disconnected", raises no error, and allows a fresh connect. Fast output arrives in batches and all of it is shown. The pane font is fixed pitch. An end-to-end session shows UTF-8 without escape bytes and recalls the last command with Up.